The level manager page shows a playlist as one long, flat run of numbered levels. A playlist can now group its levels into chapters, and each level may carry the name of its chapter, but the page gives no sign of where one chapter ends and the next begins. I want a heading line with the chapter's name above the first level of each chapter. Scrolling, the scroll bar and keeping the selected or current level in view should all still behave correctly once these extra lines are in the list.

Right now the widget keeps `order`, a list of indices into `levels` sorted by position. That one vector is both the set of levels and the set of visual lines. `firstLine`, `scrollLines`, `revealLine` and the scroll bar's `draw` and `seek` all measure the list by `order.size()`. Headings are visual lines with no level behind them, so `order` can no longer do both jobs. I'm adding a separate `lines` vector. Each entry holds an index into `order` and a `heading` flag, and the vector is rebuilt from `order` whenever `sortLines` runs.

I won't put headings into `order` itself. `moveSelected`, `lineAt` and the selection all treat `order` as levels only, and mixing headings in would make each of them skip entries. A heading goes before a level whose chapter is non-empty when the level is first or when its chapter differs from the previous level's chapter. A level with an empty chapter gets no heading. Moving a level past a chapter boundary reorders `order` and probably goes through `sortLines`, which rebuilds the headings. That path needs checking.

Anything that scrolls now works in `lines` units. Clamping and the scroll bar use `lines.size()`. `revealLine` and centring on the current level in `onRegistered` go through `shownLineOf`, which maps a level line to its slot in `lines`. A level's slot can only be at or after its own index, so the search starts there. It returns `lines.size()` if the level isn't found. `refreshList` has to fill each row from `lines`, using `setHeading` or `setRecord`, and `headings()` exposes the heading rows. Tests should cover a heading before each chapter's first level only, no heading for an empty chapter, scroll limits that count headings, and revealing a level that sits right below a heading.